The library code keeps three bits of shared state as writable globals that any file can assign directly: the library currently being read or written, whether a library file is being read, and whether it is being read as an index only. Reads and writes of this state are scattered across the reader, writer, importer, part lookup and tests. The state should stay private to the library code and be reached only through a narrow read and set interface. Behaviour must not change, and the header should document what each piece of state means.

Today `current_library`, `lib_reading` and `lib_index_only` are `extern` variables declared in the header. `ReadingScope` and `ImportScope` assign them. `write_Library`, `awrite_Library`, `resolve_LibVectors`, `lookup_part` and `import_net_library` set `current_library`. `load_part_on_demand` clears `lib_index_only`. Tests poke `lib_reading` directly. Because any file can assign them, it is hard to say who owns the state. I move the storage into an anonymous namespace in the library source, rename the variables internally, and export getter and setter functions under the old names. Keeping the old names means callers only gain parentheses or become `set_` calls, so the edits everywhere else stay mechanical. The library file itself, in `free_Library` and `find_LibEntry_latest`, can keep using the private variables directly.

Nothing changes in behaviour. `free_Library` still nulls the current library when that library is freed, so the getter never returns a dangling pointer. `ImportScope` must still save and restore the previous reading flag instead of forcing it false. Every assignment to the old globals has to switch to the functions or the build breaks, but a bare `lib_reading` or `lib_index_only` in a condition still compiles as a function address, so the build alone does not find them all. The existing tests should keep checking that `lib_reading()` is false after failed reads, and that `find_LibEntry_latest` gives different answers depending on the reading flag.